When VeltoMail starts with a damaged data file, it recovers what it can and later saves over the file, so the damaged original is lost. Before anything is written back, the damaged file should be kept aside unchanged next to the database, with ".damaged" appended to its name. That lets a user or developer inspect or recover it. When the damage leaves no regular file, nothing should be kept aside.

The test builds a store of 2000 records, applies each case's `damage` to it, starts the program, and waits for "VeltoMail: started" on the error stream. It then terminates the program and checks for a zero exit code and, where `someRecordsKept` holds, the count of records saved again. Nothing checks what happens to the damaged bytes. Because the recovered records get saved back to `database`, the broken content is overwritten and gone. I want the program to copy the damaged file aside before any save. The copy must be byte-for-byte what the damage left, not the rewritten store.

Some damage cases probably leave no regular file at all, such as a missing path or a directory in its place. So I only read the file before starting when `is_regular_file` holds, and I expect `database + ".damaged"` to exist exactly when that is true. When it exists, its contents must equal the captured bytes. The program side still needs a look, including whether an existing ".damaged" file gets overwritten.